The encoder's kernel interface still takes the coder's code tables in the older packed-code form. The rest of the encoder, such as the part encoder's bit counting and block sizing, is moving to the project's shared code-table type. The kernel's coding-loop signature and its loop selector should accept that same type, so one table passes straight through without conversion. The header's comments should also stop promising processor-selection details that the kernel no longer owns.

Today the kernel header includes code/CodeWord.h so it can use PackedCodes. CodeBlockFunction, the pointer type of every coding loop, and CodeBlockFor both take a const PackedCodes&. The part encoder's helpers CodedBits, CodedBlockBytes and LoopFor are switching to CodeBook, so the kernel has to switch too, or the part encoder would need two table types. The loops only read `bits`, `lengths` and `longest`. That suggests CodeBook carries the same fields, but the implementation file still needs a look to confirm it. I prefer replacing the type over adding an overload or a conversion, because a loop pointer can only have one signature.

The header now includes code/CodeBook.h in place of code/CodeWord.h, and I sort the includes while I am there. The comment on CodeBlockFor claims the build is "chosen once per process". The kernel's own s_extensions flag and its cached BMI2 probe are moving out, probably to sys/Processor.h, so the comment should only say the loop is the processor's build. Every definition has to follow the new signature: the portable and BMI2 CodeBlock instances and SubstituteBytes. Otherwise they will not convert to CodeBlockFunction. A test should check that CodeBlockFor returns a loop whose output for a given CodeBook and input is the same in every build. It should also check that the 8-bit substitution case still requires the pending bit count to be zero.